After a run, the model editor marks only the lines the calculation log reports as data errors, and F4 steps only through those lines. A model can parse cleanly yet hold a likely slip, such as a term written twice in one constraint, and nothing points the user to it. The editor should also mark such lines, using an amber symbol and its own annotation style so they are not confused with red data errors. The status bar should report how many lines have errors and how many have warnings, and F4 should stop at both.

Right now `MarkErrorLines` takes a list of `ErrorLine`, which is a line and a message. It merges the messages for each line, clamped to the text's range, into a vector of pairs. For every line it adds the margin marker and the background marker and an annotation in one "Data error" style. It also stores `errorCount_`. That field turns out to be dead weight, because `ErrorMarkCount` does not read it. It walks the surviving markers with `markerFindNext`, since marks move when lines are edited. The header also has an unused `annotationStyle_`. Margin 1 masks only the error marker, and `GoToNextErrorLine` searches only that marker.

The main frame is going to add warnings from a model-warning finder to the same list it builds from the log. So `ErrorLine` gets a `warning` flag, and the view needs to display warnings differently. The simplest design keeps a single list and a single entry point. I would not add a second method like `MarkWarningLines`, because the two calls would each clear and re-annotate, and annotations for one line must be joined, not replace each other.

I will define marker 2 as an amber Circle and marker 3 as a pale amber Background, and widen margin 1's mask to include the warning circle. While merging, each line keeps an `error` flag. It starts as `!e.warning` and is ORed as more messages arrive. That way a line with both a data error and a warning stays red, and the text shows every message in the order given. Errors come first from the log, so the warning text lands after them. Each line gets exactly one pair of markers, either red or amber, never both. If it had both, the two background markers would fight, and the counts would double-count.

Because of that rule, `ErrorMarkCount` means "lines with errors" and the new `WarningMarkCount` means "lines with only warnings". The main frame can show both numbers without overlap. I will factor the marker-walking loop into a private `CountMarker(int)` and build both counts on it. I will drop `errorCount_` and `annotationStyle_`. `ClearErrorMarks` will delete all four markers. `GoToNextErrorLine` will search the union mask so F4 stops at warnings too, and the header comment must say so. Because I use `std::find_if`, `<algorithm>` gets included explicitly.

On edge cases, line numbers past the end still clamp to the last line, and mixed entries merge correctly whichever kind comes first. An empty list still only clears. In the main frame test, `g_lastModelText` has to be cleared before the existing log checks, otherwise leftover warnings would change the counts.

The tests should cover a few cases. Given a model like "X-2Y + X <= 4" on line 3 with a clean log, the result should be zero error marks and one warning mark. The annotation on line index 2 should start with the warning label. F4 from the top should land on line 2 (0-based). The existing checks that messages on one line are joined and that a clean log clears everything should still pass. A further test would be worth adding, where one line carries both kinds, to confirm it counts as an error and not as a warning.